Today the SMTP send command exits with 1 for every failure, so a script cannot tell a wrong password from a refused connection or a temporary server error. It also prints server replies to the terminal unfiltered, including control characters. Worse, if every message has already been accepted and only closing the session fails, the run is still reported as a failure, which can make a script resend mail that went out. Failures should carry distinct exit codes, server text should be printed escaped, and a close-time error after full acceptance should only be a warning.

In the send command, WireEvents hands Report.ErrorHandler() straight to Smtp.OnError, so any error event counts as a failure. Verbose mode prints each server message with printf as it arrives. RunSend calls report.Print() and then returns 0 only when accepted equals smtp.Messages()->Count() and the report is empty. Otherwise it returns 1, and it writes its own "the message was not accepted" line to stderr when nothing else explains the failure. The run report has changed: ErrorHandler now takes the host, classifies errors into exit codes, and keeps failures apart from warnings. This command has to adopt that.

I wrap OnError in a lambda that captures Smtp, Report, Accepted and the classifying handler built with ErrorHandler(Smtp). If Accepted already equals Smtp.Messages()->Count() when an error comes in, the mail is delivered, so I record a warning with Report.Warn that quotes the status and text. Otherwise I forward to the classifier. The success branch stays gated on report.Empty(), and since warnings do not fill the error list, this case still succeeds. In that branch I print the report so the warning is shown, and return ExitOk. On failure I add a generic ExitFailure entry through report.Fail when nothing else was recorded, so the message goes through the same escaped output. Then I print and return report.ExitCode(), which is the class of the first failure.

In the verbose server echo I pass Msg through EscapeControlCharacters, the same function Print now uses. A test should check three things. First, an error after all messages are accepted exits 0 and prints a "warning:" line. Second, an auth reply such as 535 maps to the no-permission code. Third, a failure with an empty report returns ExitFailure with the generic message.